Files that use absolute extrusion (M82) are refused today, which leaves Kisslicer users with that firmware setting unable to use the tool. They should be processed like relative files. To do that correctly, the program must notice G92 lines that reset the extruder position. G92.1 and similar variants are different commands and must not count.

With absolute extrusion, an E word is a position, not a distance, so tracking the extruder position only works if G92 is seen. This scanner file has hand-written matchers alongside the regex recognizers. scanPositioningMode skips leading whitespace, checks for "G9", accepts a '0' or '1' as the next character, then requires the end of the line or a character that is neither a digit nor a point. A G92 matcher has the same shape and differs only in the final digit. Rather than copy that index arithmetic, I'll pull it into one scanGCommand(line, command, lastDigits) helper and turn scanPositioningMode and a new scanSetPosition into one-line wrappers. The bounds need care. The final character sits at after - 1, and after must not exceed the line size before it is read. A line of just "G9" fails, and "G92" at the end of the line passes.

Alongside this, the header needs the declaration and a pattern_SetPosition recognizer whose regex is ^\s*G92([^0-9.]|$). Tests should check that the scanner and the regex agree on G92, "  G92 E0", G92.1, G920 and G9. They should also confirm that G90, G91 and G91.1 still classify as they did before.